In the certificate-of-availability form, and likewise in the budget-registration form, the action buttons (Añadir rubro, Quitar rubro, Grabar, Explorar, Imprimir, Salir) sit at fixed coordinates near the bottom of the form. They can end up hidden or cut off, so users may not be able to save or leave. The buttons should always stay visible along the bottom edge. Also, closing the form should not destroy the explorer window it opened. Closing should only hide it, so it lives as long as the form that owns it.

Right now every button in TfrmCertDisp's constructor is created with the form itself as parent. Each is placed with Lugar at an absolute position. The rubro buttons sit at y 470, right under sgOtrosRubros, which starts at 284 and is 180 tall. Grabar, Explorar, Imprimir and Salir sit lower, at y 516. Nothing ties those positions to the form's actual client area. If the form's height is not big enough to hold them, the row at 516 is simply cut off, and the user loses Grabar and Salir. This is the same defect as in TfrmRegPptal, whose buttons sit at y 424.

I want the buttons to stay visible whatever the form's height. One option is to give the form more height or anchor each button to the bottom. But a panel aligned to alBottom is simpler. The VCL keeps it at the bottom edge, and its children can use small fixed offsets inside it. I'll create a TPanel named "Panel1" with Height 44 and an empty caption, and parent all six buttons to it. That name does need a check against the other components this form creates, because Make probably registers names and a clash would be a problem. The same pattern goes into TfrmRegPptal as "Panel3", since that form already has a Panel1. Once the buttons live in the panel, their Lugar calls switch to y = 8 inside it. The x positions of the four main buttons stay at 300, 408, 516 and 624. The two rubro buttons narrow to 110 wide, at 12 and 130.

The panel takes 44 pixels out of the bottom of the client area, so the grid has to give some room. I'll shrink sgOtrosRubros from 180 to 150, so it ends at 434 instead of 464. I still need to check that the form's client height leaves the panel clear of the grid. For TfrmRegPptal I'll raise ClientHeight from 470 to 520 to fit the new bottom strip.

The second issue is FormClose. Today it deletes explorador and sets it to nullptr. But the explorer is created with the form as its owner. It should go away together with the form, not on every close. Deleting it by hand on close works against that ownership. The owner's own cleanup is then tied to a pointer we already freed. And if the form is closed without being destroyed and then shown again, explorador is null when btnExplorar runs. That handler probably needs a look to confirm it recreates the explorer when null. The cleaner fix is to leave the lifetime to the owner and only Hide the explorer on close, with a null check because it may never have been opened.

To test this, I'd open the form at its default size and confirm all six buttons show along the bottom, clear of the grid, and keep their place when the form is resized. Then I'd open the explorer, close the form with Salir, and confirm the explorer is hidden. Reopening the form and pressing Explorar should work without a crash. Closing without ever opening the explorer must also be harmless.